The Win32 form and message-dialog code handles GDI resources by hand. Each place that measures text gets the screen DC, selects a font into it, and later restores the old font and releases the DC, all written out in full. Fonts are freed by explicit DeleteObject calls in destructors and at function exits. The same bookkeeping sits in several places, and any early return or oversight leaks a font or a DC. We want the screen-DC and font lifetimes to clean up on their own. Behaviour and measurements must stay exactly the same.

Right now TFormWindow keeps a raw HFONT in font_ and deletes it in its destructor. The scaling lambda in the constructor creates a probe font, measures its "0" height and deletes it. FitLabelToText gets the screen DC, selects font_, runs DrawTextA with DT_CALCRECT, then puts the old object back and releases the DC. ScreenPixelsPerInch is a local helper in this file that does its own GetDC/ReleaseDC. TextHeightOfZero and the message dialog's Measure repeat the same DC pattern, and RunMessageDialogWindow tracks an ownFont flag so that it never deletes the stock DEFAULT_GUI_FONT. It is the same pattern copied into several places, and each copy can leak a DC or font if it is edited carelessly.

I plan two small RAII types in the shared helper file. TGdiFont owns an HFONT and exposes Get(). TScreenContext takes an optional font, selects it into the screen DC only when it is non-null, and in its destructor restores the previous object and releases the DC. CreateModelFont and CreateMessageFont will return TGdiFont. ScreenPixelsPerInch moves beside them and uses a TScreenContext with no font, so I remove the local copy here. That means this file must pick up its declaration from the shared header. I picked owning wrappers over a scope-exit lambda at each site, because the font is also a member and must live as long as the window.

Once font_ is a TGdiFont, the destructor no longer deletes it, and WM_SETFONT passes font_.Get(). In the scaling lambda, the temporary from CreateModelFont lives until the end of the full expression. TextHeightOfZero is therefore done with it before the font is deleted. In the message dialog, a fallback stock font must never end up inside a TGdiFont. So I keep the stock handle as a plain HFONT chosen when messageFont is empty, and I add a comment saying so. TGdiFont needs move support and no copying, or the font returned from CreateModelFont could be deleted twice. I still need to check that in its definition.

Tests should pin down that layout results are unchanged: the label bounds from FitLabelToText, the scaling by screen DPI, and the message dialog measures. The windriver tool drops its designed-font figures from msgmetrics and gains a separate fonts command. Any test that read those fields will need updating.